Today two programs can open the same sign, through its serial port or its network address, at the same time, and both record into it. Opening a sign that another program is already using should fail, with the reason "lo está usando otro programa". The sign should stay reserved for as long as this program holds it open.

Right now QtPortLink::open closes whichever link is active, resolves the port number to a target, and picks the network link when the target looks like a net address and the serial link otherwise. It then just opens that link. Nothing stops a second program from doing the same thing. The exclusion should be per sign and not per transport, so it belongs in this wrapper rather than in QtSerialLink or QtNetworkLink. The wrapper is the one place that knows the resolved target. I'll hold a PortLock member keyed by that target string. open takes the lock before opening the link, passing `reason` through so the user sees why it failed.

If the link then fails to open, the lock must be released again. close() can no longer stay inline: it has to close the active link and drop the lock. open should call this close() rather than active_->close(), so that reopening releases the old lock. An empty target skips the lock. Tests should show that a second holder of the same target is refused with the reason, and that the lock is freed after close() and after a failed open.